In the letter table, a screen reader user can only ever land on a letter's first cell. The count and the assigned letter in that row are never focused or announced on their own. Left and Right jump to the other half of the alphabet, when a table reader expects them to move along the row. Users should be able to step through each letter's three cells with Left and Right, and still have a key that jumps to the other half.

Right now the strip keeps only m_current, the letter index. tellCurrent always reports the focus on cell LetterStripCellIndex(m_current), and the accessible table's focusChild always returns column 0. That is why the frequency and "given to" cells are never focused. Left and Right use setCurrent(m_current ∓ Rows) to jump between the two halves of the alphabet. A screen reader reads the table one letter per row, so those keys should move within the row instead.

I'll add an m_column with a public currentColumn() so the accessible table can return cellAt(current, column). The focus event will then name LetterStripCellIndex(m_current) + m_column. A private helper will handle Left and Right. It works on a flat cell index, current*3 + column, clamped to the range 0 to 26*3−1, so moving past the last cell wraps onto the next or previous letter and stops at either end of the alphabet. If the letter changes it calls setCurrent, and otherwise it only re-announces. The half-jump moves to PageUp and PageDown. A test should check that focusChild follows the column, that the ends clamp, and that PageUp and PageDown still move by Rows.